Two problems in the GL renderer's pixel tests need fixing. First, nothing checks that a stretched opaque bitmap stays opaque all the way to its edges. If its outermost pixels sample the texture's border colour, or the padding of a texture larger than the bitmap, the background shows through a one-pixel fringe. Second, the GL tests currently turn off leak detection for the whole test to hide Mesa's driver allocations under the address sanitizer. That also hides real leaks in our own code. Leak checking should stay on for our own code, and the edge behaviour needs a test that pins it down.

The GL test fixtures each call __lsan_disable in SetUp and __lsan_enable in TearDown. This is guarded by __SANITIZE_ADDRESS__, with a comment that Mesa keeps allocations of a driver that SDL unloads at the end. The pixel tests, the GL window test and the shared GL context header all do the same thing. It works, but it is too broad. Any leak in the renderer, the window code or the fonts during those tests goes unreported, and those are the tests that exercise the GL code most.

The cause is narrow. Mesa's allocations only look leaked because the driver library is unloaded before leak checking runs, so nothing reachable points at them any more. If the driver simply stays loaded, its own globals probably keep those blocks reachable, and the sanitizer can stay enabled everywhere. I want one shared helper in its own header, KeepGlDriverLoaded, that every GL test calls. That is better than repeating a suppression per fixture, and better than a blanket suppression file entry that might match our own frames. The helper has to run after a GL context exists, because that is when SDL has loaded the driver. So it goes right after InitRenderContextInfo in the pixel fixture, and after CreateGlContext in the window test and the context header. All the lsan includes and the enable and disable pairs go away. Calling the helper from several fixtures should be harmless, but I still need to check that repeated calls do not stack up handles in a way that itself looks like a leak.

Next, the stretched bitmap edges. DrawBitmap with kStretch draws a textured quad. At the quad's outer pixels, filtered sampling reaches past the last texel. Depending on the wrap mode, that pulls in the border colour. When the texture is padded beyond the bitmap's width or height, it pulls in whatever sits in the padding. Either way, an opaque bitmap gains a translucent rim. The fix belongs in the texture setup and coordinates: clamp to the edge texels and keep sampling inside the bitmap's own area. The test here is what pins that down.

For the test, I fill the target with kBlue first. The pattern bitmap contains no blue, so any nonzero blue channel inside the destination rectangle means the background showed through. I walk every pixel of the destination and stop with ASSERT_EQ at the first bad one, reporting its coordinates. That avoids a flood of failures. The four corners must equal PatternPixel at the bitmap's own corners, which shows the edges take the edge texels and nothing blended. The pixels just outside, diagonally past the top-left and bottom-right, must still be pure blue, so the fix cannot bleed outward either.

The cases need to cover the edge situations. A 4x4 bitmap stretched to 32x32 is the plain square upscale. A 5x3 bitmap to 20x12 and a 3x5 bitmap to 6x30 use odd, non-square sizes. Those are the sizes most likely to get a texture larger than the bitmap, so they exercise the padding. The last one also uses different scale factors per axis, and is narrow in one direction. The three cases sit apart in the window, and the target is refilled with blue before each one. SCOPED_TRACE labels each case by its size.

Separately, I add a kBlue constant next to kRed and kBlack, and shorten the Gl() accessor to a single line while I am in the fixture.